Undoing the block sort spends time at every step of the walk working out which byte value owns the row being left. The owner is found through a coarse lookup table followed by a short scan of the per-byte row boundaries, and that table has to be rebuilt before every block. The walk is the hot loop of decoding, so this lookup is a real cost. The goal is for each step to read the byte it writes directly, with no owner search and no per-block owner setup. Output must stay byte-for-byte the same, including for damaged blocks and walks that pass through the sentinel row.

Today UndoBlockSort builds first[b] and next[b] from counts_, with row 0 reserved for the sentinel. It fills links with SetLink and then hands first to walk_.SetOwners. SetOwners fills coarseOwner_ at a granularity of 1 << kOwnerShift rows. Both WritePlain and the segmented lanes in WalkSegments then call Owner(row), which starts from the coarse entry and scans first_ upward until it finds the owner. That costs one extra table lookup plus a variable scan for every output byte, on top of the link fetch. The link itself is stored packed in kLinkBytes-wide slots.

The rows are sorted by their byte anyway. So when I place a row with next[b]++, I already know its owning byte b. I'll keep it next to the link: a single uint32_t entry per row, with the byte in the low 8 bits and the row number shifted up by kRowShift. Each step then becomes one load, taking the byte from the low 8 bits and the next row from entry >> kRowShift. I considered keeping the first[] boundaries and speeding up the search. That still leaves a dependent search on every step, while storing the byte makes the owner free, at the cost of wider entries. Because of that width, the static_assert in TBlockMan has to check that kMaxEntries fits in the 32 - kRowShift bits. SetOwners, first_, coarseOwner_ and kOwnerShift all go away. Write still needs the row count for segmentSlots_, so it now takes rows as an argument.

Edge cases: row 0 gets entry (sentinelPos, 0), so a walk through row 0 still yields a zero byte. A damaged start row reads the same for every decoder, because the read depends only on the table. A row that links to itself must still terminate, since the walk is count-bounded. The RowWalk tests need to move to SetEntry with arbitrary owner bytes, because owners no longer have to be sorted runs. They should keep checking that the segmented walk equals WritePlain for rings, for split rings, and for self-links.